The benchmarks for booking a payment do not measure the booking in the state the payment dialog leaves things in. BM_BaixaPagto only reconnects before each timed booking, and BM_BaixaSqliteDireto takes its SQLite handle once, before the loop, with no reconnect and no load at all. The dialog, though, does a full load first: it reconnects, which reopens the database file, and it prices the stay. Both benchmarks should time the booking right after that same load, so their numbers reflect what the user waits for and can be compared fairly with each other.

Right now BM_BaixaPagto builds a new stay with NovaEstadia, calls ConectaADO::ConectaBanco while timing is paused, and then times ModPagto::Baixa. That copies only half of what the dialog does before booking. The dialog's load also runs ModPagto::Carrega to price the stay, and that reads the tables the booking will touch, so the page cache and statement state differ from a bare reconnect. BM_BaixaSqliteDireto is further off. It grabs Conexao.Handle() once before the loop and never reconnects, so it keeps a warm connection that the dialog never has. The gap between the two benchmarks then partly measures the setup, not the code path.

I want one helper that does the dialog's load for a given Pagamento. It builds a SaidaAtual::Dados from the payment's codMovto and placa, with an entry two hours before Relogio::Agora() and the exit at Agora(). It reconnects and then calls ModPagto::Carrega with both flags false, passing the result to DoNotOptimize. Both benchmarks call it while timing is paused, so neither one times the load. A shared helper keeps the two benchmarks on the same setup. Making the change inline in each loop would invite drift.

The SQLite benchmark has one more catch. ConectaBanco reopens the file, so a handle taken before the loop would probably point at a closed or replaced connection. The handle has to be fetched from Conexao inside each iteration, after the load. I should check that Conexao.Handle() really returns the reopened connection after ConectaBanco. The placa and timestamp byte arrays are still built while paused. The comments on both benchmarks should say that the booking runs after the dialog's load.

The fixed two-hour stay is enough to make Carrega price something real. The exact amount does not matter for the booking. One thing to verify is that Carrega with those flags does not write anything that would change what Baixa then does to the new stay. Afterwards, both benchmarks should run cleanly at the 730 and 2920 arguments. The direct SQLite run should no longer use a stale handle, which would show up as failed prepares.